Redrawing a graph gets slow when the series are large. Every repaint walks all of the data again just to find each subset's lowest and highest Y (and X, for the kinds that have X values) before any scale can be set. For dense trends with hundreds of thousands of points, this happens on every resize or repaint, even though the data have not changed since they were applied. The per-subset ranges should be worked out once, when the graph's state is applied or repainted. Redraws should then reuse them.

Today both Action(kActionApply) and RepaintNow() copy state_ into a new const GraphState and store it in published_. The painter then works from that snapshot. Nothing in the snapshot records the data ranges, so the renderer probably scans every y (and x) value per subset on each draw to build its scales. The snapshot is immutable once published and only changes when one of these two paths runs. That makes publication the natural moment to compute the ranges once.

I'll give GraphState a per-subset record holding yMin, yMax, xMin and xMax, plus a ComputeExtents method that fills it. Both publishing paths will share one private Publish(). It builds a mutable shared copy, computes the extents, and then moves the copy into published_ as the const snapshot. I won't compute the extents on every edit to state_, because edits are frequent and only snapshots are drawn. Storing them on the snapshot keeps them tied to exactly the data being painted.

For each subset, the row runs from s*points to s*points+points-1 in the y vector (and x when used). A point is skipped if its y equals nullDataValue or is not finite. For kinds other than Pego, it is also skipped if its x equals nullDataValueX or is not finite, and then neither its X nor its Y counts. Pego has no X, so its X range stays empty. A subset with no drawable point keeps +inf/-inf, and callers must treat that as empty. The extents will only be meaningful on published snapshots, and the header comment should say so. The renderer still needs a look so that it actually reads these values instead of walking the data. A test should cover this: apply a graph whose data mix nulls, NaN and infinity, then check each subset's extents in the snapshot. It should also check that an all-null subset stays at the infinities and that Pego ignores x.